When an editor saves the station's ini file with a UTF-8 byte-order mark, the first section header is not recognised. The [general] settings are lost: the login prompt disappears and secure mode comes on. Also, if the ini name points to a FIFO, the program waits forever for a writer. The ini should load correctly with or without the mark, and anything that is not a regular file should be treated as missing.

TIniFile::LoadFromFile opens the path with an ifstream, copies rdbuf into an ostringstream and passes the text to LoadFromString. Nothing checks what kind of file it is, so a FIFO blocks the open or the read. LoadFromString starts parsing at position 0, so an editor's EF BB BF stays in front of "[general]" and that line is no longer read as a section header. I will skip those three bytes only at the very start of the text. A mark anywhere else stays part of its line, so a key written after one is still not recognised. Putting the skip in LoadFromString covers string input as well as file input.

For the file kind, the JPEG decoder and the test descriptions also need to pass over FIFOs and devices. I'll use one shared helper, ReadRegularFile, with a size limit, and call it with SIZE_MAX here. The header comment has to mention both rules. Tests should cover a CRLF ini with the mark, one without it, one with the mark inside a line, and an ini that is a FIFO. That last case must come back with defaults and not hang.